ID photo sheets can only keep the background the photo was taken against. Users want the background outside the person replaced by a plain colour, such as white, light blue, grey or a chosen one, and they want this in both the app and the command line. A failure must never quietly produce a sheet that still has the old background. The status panel should also warn when another person is in the frame.

Right now `composeSheet` cuts the photo and then goes straight to the frame-outside check. Nothing touches the background. The person-mask support in the detector library now lets me work out where the person is, so I want to replace the background right after a successful cut and before the frame checks. That way the sheet is built from the already-replaced `cut_`. When `settings.plainBackground` is set, I use the picked colour if `plainBackgroundPicked` is true, and otherwise `backgroundColour`. Then I call `PlainBackground` with `programFolder_`, which is where the model is found.

If that call fails, I return `NotDrawn` and make no sheet, rather than falling back to the old background. The reason the user sees depends on the code: `kPersonMaskNothingToSegment` means no person was found, `kPersonMaskFailed` means the mask failed, and every other code is treated as a missing model. Any detail string goes to `prompts.detail`. In an unattended run nobody is there to click a message box, so I write a log line naming the photo instead. The CLI reads `prompts.messages` to print its refusal, which is probably why it calls with unattended false.

I also add the other-people warning as one more part of `RecognitionPanelText`. It is an empty view when the flag is off, which I assume `PanelText` skips. Tests should check three things: a photo without a person gives `NotDrawn` and exit status 3 in the CLI, the right message is chosen for each failure code, and the unattended path logs instead of prompting.